The shell tests each build the same sample person (Anna, female, born 1980, 165 cm, 60 kg since January 2026, moderately active with the recommended activities) as a nine-field literal. The main window week test and the balance target test repeat it. That copy should live in one place, so a change to Person or to the sample touches one spot and the tests stay in step.

In TheWeekWindowShowsTheCurrentPersonsWeekAndItsAverage, `anna` is built field by field: name, sex, birth date, height, a single weight entry, activity level, recommended activities, condition and a trailing empty member. The balance model test passes an identical literal to addPerson. I move that literal into the shared shell test header as an inline function, `shellPerson()`, next to writeShellDatabase. It gets a short comment saying what kind of person it is, one with a requirement. The header then needs to include plan/person.h.

A function is better than a shared const object in a header. It avoids static initialisation of QString and QDate across translation units, and each test gets a fresh copy. The week test still uses `anna.name` for writeDay. The returned value must keep the name "Anna" and the exact data, so the existing expectations (the week's meals and its average, and the prefilled targets) stay as they are. Any other tests with the same literal probably deserve a check too.